Form-data parse failures are written to the console with the exception message pasted in raw. That message can carry text taken from a client's request body, for example odd bytes or line breaks, and it then garbles or fakes console lines. Such messages should be printed quoted, the way other console error output is.

Today ParseFormData and ParseMultipartFormData catch std::exception and call WriteLine with a fixed prefix followed directly by e.what(). The parsers work on a client-supplied body and on a boundary taken from the content type. So the exception text can probably hold bytes from the request, including newlines or control characters, and those reach the console unchanged. One bad upload could split a log entry or make it look like a separate line. The project already has ConsoleQuote, which is used for the process command line in the child-process error path. I use it here around e.what() instead of stripping characters myself. That keeps one escaping rule for all console output.

The same wrapping goes into other catch sites that log e.what(): the WebSocket handler, phar serving, the server-connect error, the vexa app request, and the header names in skipped-header messages. Those get it too, so the console is consistent. Wrapping e.what() also makes the prefix concatenation work without the explicit std::string construction. A test should feed a multipart body whose parse error carries a newline. It should check that the logged line comes out as one line, with the message quoted after the unchanged prefix.